On the sales screen, every keystroke in the product search makes the list flash "No products match" for a moment and then show the results again. The view switches pages twice and lays itself out each time. Typing should move the list straight from the old results to the new ones, with no empty state in between unless nothing actually matches. Building each page is also slower than it needs to be, because every stored item is read in full, including the many keys a product card never shows. Each card should look exactly as it does today.

Today `restart()` resets the model to empty with `m_rows.clear()` inside a `beginResetModel`/`endResetModel` pair. Only afterwards does it call `appendPage()`, which queries `CatalogueStore::page` and inserts the rows with `beginInsertRows`. A view watching the model therefore first gets an empty model, which the sales list shows as "No products match", and then an insert that brings the list back. That gives two page switches and two layouts per search change. The fix is to read the first page before the reset, then swap the rows in inside a single reset. I'll pull the query-and-build part of `appendPage` into a const `readPage(offset, rows)` that appends built `ProductCardRow`s to the caller's list and returns `hasMore`. On error it logs and returns false, leaving `rows` as it was. `restart()` then moves those rows into `m_rows` inside the reset and emits `pageLoaded` only when they are non-empty. `appendPage()` uses the same helper at offset `m_rows.size()`. I'm keeping one reset rather than trying to diff old rows against new ones with moves and inserts, because that is far more work for a list that is replaced wholesale anyway.

On a failed read, `restart()` still ends with an empty model and `m_hasMore` false, which matches the old outcome. A page with no items but `hasMore` true is probably not possible, and the old code also skipped `pageLoaded` in that case.

For the cost, the store's `decodeRow` can take a key list and call `json::parseKeeping`, so a page builds only the listed keys. The model's constructor fills `m_query.keys` from `kCardFields` and `kCardFigureFields`. If either table misses a key that `ProductCardRow::fromJson` reads, the card quietly changes. That needs a check of those tables against `fromJson`. The key storage also has to outlive the parse, since the keys are held as string_views.

A test should build an item with every figure a card shows, including variants, plus many unrelated nested keys. After `restart()` it should compare the model's row with `fromJson` applied to the whole stored item, field by field, and also assert a few concrete values so the comparison isn't between empty values. Ideally another test checks that `restart()` produces one reset and no insert.